The low-cut and high-cut filters in the face stage cost too much CPU in stereo. Every lane is filtered one sample at a time, and each sample waits on the previous one, so this loop is a hot spot once the signal is oversampled. Stereo processing should run the cuts noticeably faster on SSE2-capable builds. The audio output and the saved filter state across chunks must not change. Each cut must still leave its state alone when it is switched off. Mono, and builds without SSE2, must keep working as they do now.

Today runCuts is templated on the channel count and on which cuts are enabled. It gathers a pointer into sliceAdded for each of numBands * nch lanes and copies the low-cut and two high-cut states into local arrays. It then runs the one-pole low cut and the two-state high cut over each lane in scalar code. At the end it writes back only the states of the cuts that are on. Each step depends on the state produced by the step before it in the same lane, so the compiler cannot vectorize along time. The work is a chain of dependent multiply-adds per lane, and that chain is probably what makes this slow.

The independence is across lanes, not across samples. In stereo there are six lanes, the sliceAdded entries 0 to 5. I can pack them into two SSE vectors of four, one lane per element. The second vector gets two filler elements from a new zero-filled silentLane buffer, declared alignas(16) in the class next to sliceAdded. For each block of four samples I load four samples from each of the four lanes in a group and transpose with _MM_TRANSPOSE4_PS, so each vector holds one time step of four lanes. I run the same recursion on whole vectors, transpose back and store. Processing both groups in alternation lets their dependency chains overlap instead of stalling each other. I will write the filter step once as a lambda, with if constexpr on lowCutOn and highCutOn, mirroring the scalar arithmetic operation for operation.

I am not trying a wider AVX version or a scheme that vectorizes along time. Six lanes fit two SSE registers with little waste, and SSE2 is a safe baseline. runCuts gets an early branch for nch == 2 under __SSE2__ that calls a new runCutsStereoVector<lowCutOn, highCutOn>. Mono and non-SSE2 builds fall through to the existing scalar loop unchanged. The new function's body is guarded as well, and otherwise only ignores its arguments so it still compiles.

There are several edge cases. The loop steps by four with no tail, so it relies on count being a multiple of four. I believe that holds because there are four oversampled samples per input sample, but the caller still needs a check. Lanes 6 and 7 both point at silentLane and are also stored back into it. Their state starts at zero, because only the first maxLanes entries of the zero-initialized arrays are loaded. A zero input through a zero-state filter stays zero, so the buffer stays silent, and the two aliased stores write identical zeros. The state arrays are alignas(16), so aligned loads and stores are valid for them. For the sample buffers I use unaligned loads and stores to stay independent of the offset i. When a cut is off, its vector state passes through untouched, and I skip writing it back anyway, as the scalar code does.

The state mapping has to match the scalar path: lane l maps to cuts[l / maxChannels][l % maxChannels]. I should confirm that the order of sliceAdded lanes is consistent with that mapping and with how the scalar runCuts indexes them.

A test should run stereo chunks through both paths for all four combinations of lowCutOn and highCutOn, across several consecutive chunks. It should check that the output and the carried cuts state agree with the scalar reference. The results may match exactly, since the operations are the same. They may also differ slightly if the compiler contracts the scalar code into fused multiply-adds, in which case a tight tolerance is needed. The test should also assert that silentLane is still all zeros afterwards, and that a disabled cut's state is unchanged.